The CLI sheet-printing source has drifted from the project's formatting rules. Its includes are not in alphabetical order, and the `PrintSafely` call is wrapped by hand. The notebook print runner has the same wrapping problem. Both files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

`PrintSheetPdf` sets up a `QPrinter` and hands `PrintSafely` a lambda. The lambda picks `PrintSheetKey` or `PrintSheetPage` depending on `key`. At the moment that lambda sits across three lines with its body on its own line. The include block also lists "cli/CmdSheet.h" before "cli/Cli.h", but sorted order puts Cli before CmdSheet. In `RunNotebookPrint`, the `PrintSafely` call is a single line that is probably past the column limit.

This is formatting only, so I will not touch behaviour. The ternary, the failure message through `ShowMessage(PrintFailedText(printer), ...)` and the early return all stay as they are. I will apply the formatter's output directly: swap the two includes, break after `PrintSafely(` and keep the whole lambda on one continuation line, and wrap the notebook call after `printer,`. Reordering the includes should be harmless, though I still need to check that neither header depends on the other being included first. No new test is needed beyond a clean build and the existing print tests still passing.